The test for closing the main window with documents open is commented as having to run last, because it closes the main window. It does not run last: the wide-file column drawing test, with its pixel helpers, comes after it in the file. That test then runs against an application whose frame and documents are already gone, so it probably fails or tests nothing. The window-closing test should really be the last test in the file. Every other window test, the printing and pane tests included, should run while the main window still exists.

Today the file has, in order: the printing tests (PrintoutDrawsTheGridOnOnePage and PrintingWithoutAPrinterSaysSoAndFails), the properties-pane and file-view tests, and then a separate anonymous namespace holding ClosingTheMainWindowWithDocumentsOpenClosesThemAll. Its comment says "Last: it closes the main window." After that comes another anonymous namespace with the pixel helpers Luminance and InkMask. Then, outside any namespace, comes FarColumnsOfAWideFileAreDrawnWhereTheyBelong, which scrolls a 200,000-column file and checks where cells are drawn.

Google Test runs the tests of one fixture in the order they are defined in a translation unit. So the closing test runs before the far-columns test. By then Frame().Close(true) has run, App().GetMainFrame() returns null, and the document manager is empty. The far-columns test opens a file and reads pixels from the window. It depends on a frame that the previous test has just torn down, so the "last" promise in the comment is broken.

I could make the closing test more defensive, for example by recreating the frame afterwards. I could also make the far-columns fixture rebuild the main window. Both add machinery whose only job is to undo the test order. The comment already states what is intended: closing the window is the final act of the suite, and it also checks that the layout is saved to the config file on the way out. The simplest way to honour that is to reorder the file. I will keep the helpers and the far-columns test where they sit. Then, after the far-columns test, I will put the printing tests, the properties-pane width test, the file-view properties test, and finally the closing test in its own namespace block, as now.

Moving code means the namespace braces need care. The helpers currently sit in their own anonymous namespace that closes right after InkMask. I will drop the closing brace of the earlier namespace before Luminance, and the opening of the helper namespace, so that the helpers join the surrounding anonymous namespace. I will also drop the brace that closes the helper namespace before the far-columns test. That namespace then stays open through the far-columns test and the moved tests, and it closes before the final block that holds the closing test. That block keeps its own open and close. I need to check that every brace balances afterwards and that the helper names do not clash with anything else in that namespace. The far-columns test moves from global scope into the anonymous namespace. TEST_F registration works the same from either scope, so that is harmless.

The moved test bodies do not change. Only their position does. One ordering detail: PrintingWithoutAPrinterSaysSoAndFails opens noprinter.csv and asserts the bare file name in the message box. It now runs after the far-columns test has opened its own document. The message checks the name of the active file, so it should not matter, but I will confirm that the direct-print command acts on the most recently opened view. WideningThePropertiesPaneWidensTheEncodingList and the file-view test only need the frame's panes, which still exist at that point.

The proof is a run of the whole suite in definition order. The far-columns test should now find a live main frame and draw the far columns where they belong. The closing test should run last and still pass its checks: no documents left, a null main frame, the saved perspective entry, and a config path ending in "/Norvanecom/CSV Quibbo.conf". No test should follow it in the file, so the comment becomes true again.